When the program starts under a tight address-space limit with a software GL driver such as llvmpipe, the driver can crash inside window creation while it builds the GL context. The process then dies from a segmentation fault and prints nothing. Every other start-up failure explains itself in one line on standard error, named after the program, and ends with status 1. This case should do the same and report that the display cannot be used because the GL driver crashed while creating its context. Faults anywhere else must still crash the process as they do now.

At the moment, start_window checks for a usable display and for a double-buffered RGBA visual, and reports a failure through start_failed. It then calls glutCreateWindow with nothing guarding it. When the driver faults in that call, the default SIGSEGV or SIGBUS action kills the process and the user sees no message. A guarded check beforehand would not help, because the crash happens inside the driver. The only point where I can act is the fault itself, so I will install a signal handler that lives only as long as the glutCreateWindow call.

A signal handler cannot allocate, and fprintf cannot be used in one. So I am splitting report_start_failure so that start_failure_line returns the finished text, including its line break. The guard's constructor builds that text from unusable_display("the GL driver crashed creating its context") and copies it into a static 512-byte buffer. The length is capped at the buffer size. The handler then only needs write and _exit(1). Handler state has to be static, so the buffer, the length and the window thread's pthread_t are static inline members. The constructor saves the previous SIGSEGV and SIGBUS actions, and the destructor restores them. A scoped block limits the guard to exactly the glutCreateWindow call.

Edge cases. A fault on another thread during this window must not be reported as a driver crash. The handler therefore returns early when it runs off the window thread. SA_RESETHAND has already restored the default action by then, so the faulting instruction runs again and ends the process as before. If write fails, the handler still calls _exit(1). Tests should check two things. First, a forced fault inside window creation produces exactly the one-line message and status 1. Second, report_start_failure still prints the same text as before.